When the photo audit rejects a candidate's picture, the text output gives the verdict but not the reason. Neither the person who took the photo nor the person reviewing the batch can tell what to fix. I want a way to get a short, plain explanation on each text line, saying what the candidate should change and which figures decided it. I also want a way to see what the audit actually looked at: marked-up copies of the photos, written as PNG files into a folder I choose. These copies should show the detected faces, the background samples, the head-top row and the crop.

ParseCommandLine currently maps long options to values from an enum that starts at 256: json, save, overwrite, log and cascade. It fills BatchOptions from them, and after parsing it checks that the --save target is an existing directory, using std::filesystem::is_directory with an error_code. Nothing lets a user ask for reasons or for annotated images. The data behind a verdict is probably already available, because --json exists. Text-mode users simply have no way to reach it.

I plan two new options, --why and --annotate DIR, added as kWhy and kAnnotate at the end of the enum so the existing values stay the same. --why takes no argument and only sets options.why. --annotate is handled like --cascade: it takes its value through the value helper, returns 2 if that fails, and stores the result in options.annotateDir. BatchOptions gains the two fields, with defaults of false and an empty string, so existing runs behave as before. I am making --annotate a separate folder option rather than reusing --save, because saving crops and drawing diagnostics are different jobs, and someone may want one without the other. The help text should say the files are named the way --save names them, so the two folders line up.

The annotate folder gets the same up-front check as --save: if it is not an existing directory, the program stops with a usage error, "--annotate: not a folder:" followed by the quoted name. This makes the failure happen before any photo is processed instead of once per file. Like --save, a missing folder is not created. The usage text also has to say that --why only changes text lines. With --json, the why key always carries the full facts, whatever the flag says. The JSON writer and the per-photo drawing still need work elsewhere. Photos that fail to decode get no annotated copy.

Tests should pin down the following. --annotate pointing at a missing path or at a regular file exits through UsageError with status 2. --annotate with no value is rejected. --why alone sets only the flag. With neither option given, the text output is byte-for-byte the same as before. The --help text lists both options, placed before --help.